The wave-writer tests prove that unreadable sound files stay silent, but they never check what the game reports about those files. Each bad file should produce exactly one error line that names the file and says why it failed, with nothing extra. Nothing checks, by ear, that every effect in the flight plays at its intended default volume. The forking, configuration and output-reading harness also lives inside this one test file, so no other test can reuse it. All three gaps should be closed so these behaviours are held in place.

This test file currently holds the whole wave-output harness. `SetUp` writes an OpenAL Soft configuration: wave driver, mono, 44100 Hz, float32 samples, limiter and dither off. With those settings a source at gain g comes out scaled by g. `inChild` forks and points `ALSOFT_CONF` at that configuration. The child builds a bank from `data`, runs the body and closes the bank so the file gets finished, then sends back a trivially copyable result through a pipe. `written()` reads the output and checks its rate. `waitFor` polls every 5 ms and gives up after a minute. `UnreadableFilesLeaveTheirSourcesSilent` checks the volume and that the output peak is zero. It says nothing about the diagnostics.

I want other tests to reuse this harness, so I am moving the fixture, `waitFor` and `outputRate` into a shared header under `sound/`. This file will keep only the cases. The POSIX, chrono, thread, type_traits and cstdlib includes go with the harness. This file now needs `<iterator>`, `<string>` and `<vector>` for itself. The shared fixture also needs a way to return the child's error output as lines, which I'll call `errorLines()`, and it has to keep passing a real device when it creates the bank. `createSoundBank` now takes a device argument elsewhere, and the call in the moved code still needs a look against it.

For the diagnostics I expect exactly eight lines, in a fixed order. Vorlane.ogg comes first, then bam, bonk, clap, snap, get, motor and sonar. Each line starts with "vorlane: " followed by the data directory and the file name. The reasons are "empty file", "holds no sound", "no such file", "is a directory", or "not a sound file that can be read (". That last one I match only up to the parenthesis, because the decoder's own explanation after it can vary. I compare with a starts-with test rather than a substring search. Together with asserting the exact line count first, that catches both stray lines and misplaced prefixes.

For the volumes, one absolute measurement would tie the check to the master volume and the mixer's scaling. Instead I play all seven effects twice, each in its own child. Each run has to be a fresh child anyway, because OpenAL reads its configuration once per process. The first run has every source at its starting volume of 1. The second calls `beginFlightSounds` first. Each effect is its own tone, from 500 Hz to 1700 Hz in 200 Hz steps, at amplitude 0.5 for 0.2 s. That is a whole number of cycles of every frequency used, so `toneAmount` at one frequency doesn't pick up the others. The first run must measure amplitude × seconds to within 1%. The ratio of the second run to the first must match each effect's flight volume to within 2%: motor 0.05, clap, snap and sonar 0.125, bam, bonk and get 0.5.

The edge cases are mostly about the device and the voice pool. If the wave writer fails to open, later checks would be meaningless, so device presence is a hard assertion. All seven effects must be playing at once, since a smaller pool would silently drop one and skew its ratio. The child waits for `playingVoices` to reach zero rather than sleeping, and reports whether it got there within the minute. The music probably contributes nothing at these tone frequencies, but I measure only at each effect's own frequency so it cannot interfere.

So the tests pin down three things. The first is the exact set, order and wording of the per-file error lines. The second is each effect's default flight volume as actually heard through the mixer. The third is that the shared fixture behaves as before for the existing cases: same configuration, child-process isolation and output reading.